When a reading arrives as text that is not a number, it is recorded as a phase of 0. The frequency plot then draws the two differences next to that reading as real values, which gives large false spikes in the staircase. It also skews the mean, the spread and the scale. Those intervals should be left empty and kept out of the statistics, because they measured nothing.

Right now the frequency staircase draws every held value except the newest. For each i it draws a horizontal segment at f[i + 1] from x(i) to x(i + 1). While i < n - 3 it also draws a vertical riser from that level to f[i + 2]. A phase recorded as 0 makes both neighbouring differences wrong: in the test-style example, phases 1, 2, 0, 5 give differences of -2 and 5, and those are drawn like any other value. Deciding what counts as a gap should live in one shared helper, IsFrequencyGap, next to the history code. The statistics need the same rule, so it should not be repeated inside the drawing code. That helper needs the phase history. So the staircase function should take the whole PlotHistories rather than just the freq vector, and LayOutPlot should pass it through.

In the staircase, a gap at slot i + 1 skips that interval completely. A riser into slot i + 2 is drawn only if that slot is not a gap, so the line breaks on both sides. The mean line is left as it is. One edge case is full histories: the last slot copies the one before it, so it has to inherit that slot's gap. The helper deals with that. Tests should check the segments around a 0 reading, and that mean, spread and extremes leave the gaps out, including when the histories are full. Existing fixtures that use a real phase of 0 need nonzero phases now.